The save and open game dialogs always start in a default folder, so players have to browse back to where their Tolvakko games (*.tvk) live every time. The caller should be able to choose the folder each dialog opens in.

Today `tallennaTiedosto` and `avaaTiedosto` take only a caption and a filter, such as "Tolvakko-pelit (*.tvk)". Nothing tells the dialog where to start, so it falls back to whatever the platform chooses. I am giving both calls a starting directory argument so that callers such as the game's save and load actions can pass a remembered or sensible folder. Guessing the folder inside the dialog helper would hide that choice from the code that actually knows it.

The screen-fit tests in `Paaikkuna2` and `Naytto` open these dialogs, inspect them and close them. They have to follow the new signature. I pass `QDir::tempPath()` because it exists on every machine and does not depend on the developer's home directory. The tests should still check only that the dialog was seen (`katsottu`) and fits on screen. This file needs `<QDir>` available, so I should check whether it already comes in through an include. The other test file adds it explicitly. The remaining callers in the application also still need a look.